When a cross-section cut is checked against the analysis memory budget, only the flattened lists of the cut region seem to be counted. The segments ("stretches") the cut itself produces are not. A budget that just covers the lists lets the cut start, and it can then run out of memory part-way. The cut should count its own needs before it starts and refuse up front with the usual not-enough-memory message.

Today the cut flattens the structure for the region, and the budget check probably covers only what FlatternStructure's count reports through NeedBytes. The stretches that the cut produces along the line are extra memory that nothing checks beforehand. So a budget equal to the lists' size passes the check, and the shortfall only shows up once the cut is running. I want the check before the cut to add an estimate for the stretches to the lists' need, so the whole job is judged at once. I do not want a second check midway, which would leave partial results behind.

The test pins the boundary. It flattens TOP over the region from (-100, 100) to (1100, 100) with a huge budget to learn the lists' exact NeedBytes, then sets AnalysisBudgetBytes to exactly that. The cut must then be refused. It should leave no cross-section and exactly one message: "Not enough memory for the cross-section cut of structure TOP: 3 shapes in 2 placed instances need 1 MB; 0 MB are available." The flattened lists must be empty afterwards. The available figure probably comes from a /proc reader, whose whole-file read also needs a look.